The watch HTML report's charts and limits summary are hard to read. If a unit has sent only one report, its chart is blank, and a handful of samples barely shows. The value axis is labelled only at its top and bottom, so readings in between are hard to judge. When every channel has the same minimum limits, the summary still repeats them as "ch1: …; ch2: …" for each channel. I want sparse series to be clearly visible, a light value grid with labels, and identical limits stated once. Per-channel detail should stay when channels differ.

Chart currently draws each series as a single polyline through all the points, then adds dashed level lines for the limits. The axis labels come from one snprintf: the top is labelled with NumberText(high), the bottom with NumberText(low), and the time axis with "0 s" and the span t1 - t0. A polyline with one vertex paints nothing, which is why a series with a single report leaves the chart empty. A few vertices give only short segments that are easy to miss. The labels give just the two extremes, so a reader has to guess at every value in between.

For visibility I want the line lambda to add a filled circle at each point after closing the polyline. It should reuse the series colour, and the radius should be the stroke width plus 0.5 so the dot stands clear of the line. On a long series hundreds of circles would bloat the SVG and smear into a thick band. I'll cap this with a constant kMostDots of 120: a series longer than that gets no dots, since the line already reads well there. The colour comes in as a string_view that may not be null-terminated, so I'll pass it to %s through a std::string. Growing buffer from 160 to 200 gives headroom for the circle and grid strings. snprintf truncates without any warning, so I'd rather not sit close to the limit.

For the value axis, I'll replace the two end labels with horizontal grid lines every 10 units. They start at the first multiple of 10 at or above low, std::ceil(low / 10) * 10, and run while v <= high. Each gets a pale #eee line across the plot and a left-hand label a little below it. These go into svg before the series lines, so the data draws on top. The time labels stay as "0 s" and the span, now formatted directly with %.1f. I still need to look at how low and high are picked: if the range can be narrower than 10 units, no grid line would fall inside it and the axis would have no labels. If the range is very wide, there would be many lines.

LimitsSummary builds each channel's list of limits inline and joins the channels with "; ". I'll move the per-channel part into a ChannelLimitsText helper that returns "none" for an empty list. Then, if every entry of limits.channels equals the first, the summary is just that one text, escaped. Otherwise the "chN: …" loop stays as it is, but calls the helper. The early "none" return when !limits.Any() still comes first. The alike check relies on ChannelLimits having operator==, and I need to confirm it exists or add it alongside this work.

This is a choice of two summary forms rather than a rework of the per-channel format. It keeps the existing output for reports whose channels really do differ, so anyone reading those sees no change.

Tests should pin down several behaviours. A one-point series produces circle elements in both series colours. A series of more than 120 points produces none, while one of exactly 120 still does. Grid labels appear at multiples of 10 between low and high, and the time label shows the span with one decimal. For the summary, identical channel limits produce a single list with no "ch1:" prefix, differing limits keep the per-channel form including "none" for an empty channel, and no limits at all still yields "none".